Textured drawing in the software renderer is slow. Every textured pixel the rasteriser fills reads a texel from the bitmap, and that read is an out-of-line call that does several double-precision truncations just to pick a row and column. We want per-pixel texture sampling to be cheap enough that the rasteriser's inner loop can be optimised as a whole. The sampled colours must stay exactly the same: the same texel for every s, t, including positions outside 0..1, NaN, and top-down bitmaps.

Today `KxDib::ReadPixel` and `KxDib::GetHeight` are defined in the source file, and the rasteriser probably reaches `ReadPixel` once per pixel through the texture's `Sample`. From another translation unit the compiler cannot inline that call, so each textured pixel pays for a call. Inside it, `TexelIndex` takes the float position, computes `std::trunc(n * s)` and then `std::trunc(scaled - 0.5)`. That is two rounding calls that may not be lowered to cheap instructions. I could rely on link-time optimisation, but moving `ReadPixel`, `GetHeight` and the index helper into the header as inline members is simpler. It does not depend on build settings.

While moving the helper I can drop the truncations without changing any result. For a finite x = n·s, trunc(x) ≥ 1 exactly when x ≥ 1, and trunc(x) ≥ n exactly when x ≥ n, because n is an integer. Between those bounds, trunc(trunc(x) − 0.5) equals floor(x) − 1, which is `int32_t(x) - 1`. NaN fails the first comparison either way and still reads texel 0. Negative positions still read 0, and positions at or past 1 still read n − 1. So the helper can take the unrounded double product and do one integer conversion. The header then needs `<cstddef>` for `size_t`. `kBytesPerTexel` and the out-of-line definitions become unused and should go.

A test should compare `ReadPixel` on small bitmaps, one stored bottom-up and one top-down, against the current rule for these inputs: s and t of 0, values just below and at k/n, exactly 1, values above 1, negative values, and NaN. It should also check that an unloaded bitmap returns 0. The full rendered output of a textured scene should match byte for byte before and after.